The main-window startup test, which checks defaults when no settings file exists, also walks the whole Main caption table and compares every control's text. That makes one startup test responsible for every caption, and for every kind of widget a caption can sit on. The startup test should check only the startup defaults.

Today startsWithDefaultsWithoutSettingsFile checks the central widget's minimum size. It then loops over captionTable(CaptionWindow::Main) and finds each entry.target by name with FIND. It reads the shown text by trying the control as a QMenu, QAction, QAbstractButton or QLabel in turn, and calls QFAIL if none of those match. Each text is compared against builtIn(entry.builtIn). After the loop it spot-checks generateButton and c650. The loop ties this test to every caption in the table and to a fixed list of widget types. Adding a caption on any other control type would break the startup test even when the defaults are fine. I could widen the type dispatch instead, but that keeps the coupling.

I will drop the loop and keep the two spot checks, which still show that built-in texts appear at startup. The QAbstractButton include is then unused, so it goes too. QMenu, QLabel, QAction and the builtIn helper probably have other users in the file, but that still needs a look. I also need to confirm whether a separate test already checks that every table caption is applied, because otherwise that check is simply lost.